Importing a large device library is slow. A library of some 500,000 lines is about 45 MB, and reading the file into memory goes through it character by character. The file should be read in one go, so that big libraries load quickly. A read that fails or comes up short should still report that the file could not be read.

ReadWholeFile builds its string from istreambuf_iterators, which pull the file one character at a time and let the string grow as it goes. For a library of around 45 MB that is a lot of small steps and repeated reallocation. The decoding and line-splitting code is being sped up at the same time, so this read probably becomes a noticeable share of the import. I ask std::filesystem::file_size for the size first, using the error_code overload so that a failure returns nullopt and does not throw. Then I allocate the string once and fill it with a single in.read.

The file could be shorter than file_size reported, for example if it is truncated between the size query and the read. To catch that I compare in.gcount() against the buffer size as well as checking in.bad(), and return nullopt on a short read rather than a string padded with zeros. An empty file still works: the size is zero and the read is empty. A test should check that a file's bytes come back exactly, including non-ASCII and CR LF bytes, and that an unopenable path gives nullopt.